When dictionaries are installed from a delivery folder, every regular file in it is copied. That includes a dictionary's lock file and its replacement marker. Copying those over the target's copies can break the lock held by a program using the dictionary there. Install should leave that folder state alone.

Right now install_files lists every regular file in `from`, sorts the names, and then decides what to copy. There is no filter, so a `.lck` lock or an `.rpl` replacement marker left in the delivery folder is treated like any other delivered file and can land on top of the live lock in `to`. Those files describe the state of the folder they sit in, not dictionary content, so they should never travel. I'll add a small predicate that lowercases the name and checks for those two extensions, and apply it where the names are gathered. That way the later decision step never sees them. I prefer this to extending is_dictionary_file, because these files are neither dictionary files nor ordinary extras. Excluding them at the source covers both categories at once.

Lowercasing matters, since names like "X.LCK" can occur. The other callers of directory listings, such as any removal or cleanup of stale files in `to`, probably need a look so they don't delete a target's lock either. A test should put a `.lck` and an upper-case `.RPL` file in the source and also a different lock in the target. It should then check that the target's lock is untouched and that normal dictionary files are still copied.